Many engine tests set up identical files by writing the same path and content twice, once under the master folder "m/" and once under the mirror "r/". The duplication is noisy, can drift out of sync through typos, and hides what each test is really about. I want a single clear way to say "this file exists the same on both sides".

Today the command, confinement and separation tests repeat pairs of calls such as tree.writeFile("m/same", "s") and tree.writeFile("r/same", "s"). The folder-size test alone writes eight lines to lay down four identical files. When a pair differs only by a slip in the path or the content, the test quietly checks something other than intended. So I'll give the shared CommandTest fixture a small helper, writeBoth(relative, content), which writes the relative path under "m/" and then under "r/". The other suites call writeBoth unqualified, so they probably derive from CommandTest; I still need to check that before relying on it there. A free function could do the same job, but it would have to be passed the tree. A member on the fixture matches how comparing() and syncing() are already provided.

Some writes stay as they are: deliberately different content such as "master" against "mirror!", and files on one side only like "r/extra". Those asymmetries are exactly what the tests are about. The comment on the helper says it also gives both copies the same time. That depends on how tree.writeFile sets timestamps, which I should confirm. The change adds no new test. The existing expectations, such as the 11-byte folder size and "Folders match", must pass unchanged.